When a temporary board root goes away, the process's board root still points at the directory that was just deleted. A later test in the same process then has its paths, such as "/tmp" files, land in that removed directory and fail. After teardown, the board should be whatever it was before, so nested or sequential boards keep working.

Today the TemporaryBoardRoot constructor creates a temporary directory, remembers the working directory, and can make the new root active. The destructor goes back to the previous working directory and removes the tree with nftw, but it never touches the board root. If this object was the active board, boardRoot() keeps naming a directory that no longer exists. Any path redirected afterwards fails, including the output-capture file the test framework makes with mkstemp under /tmp.

My fix is to record boardRoot() in the constructor as previousRoot_ and restore it in the destructor, but only when boardRoot() still equals root_. If another board has taken over since, I leave it alone. Restoring the saved root lets nested roots unwind in order, which resetting to a fixed default would not. I also need the member in the header and a line in the header comment. A test should cover nesting: after the inner root goes, the outer one is active again and files land in it. After both go, boardRoot() matches the value it had before, and a mkstemp under /tmp succeeds.